The package trust judgement has grown into one long function that checks the administrator's policy file, the blocked and approved lists, reads and verifies the signature against every trusted key, and then words the verdict and the refusal, all inside a single body with a local lambda and an early return for the "off" mode. It is hard to follow and awkward to change one stage without disturbing the others. Please break it into clear, separate stages while keeping every verdict, every refusal and every message exactly as it is today.

JudgePackage currently does everything in one pass. It computes the sha256 text and the signature file path, defines a refuse lambda that keeps only the first refusal, refuses on a policy error, a blocked hash, or a hash missing from an approved list, and then branches on the signature mode. For "off" it sets NotChecked and its wording and returns early. Otherwise it reads the signature file, tries each trusted key with VerifySignature, breaks out on Malformed or Verified, falls back to a keyless malformation check, and finally switches on the state to fill said and raise refusals. The NotChecked case in that switch is empty because the early return already handled it.

The trouble is not a wrong answer but the shape: three different concerns share one scope, and the early return means the wording for "off" lives in a different place from all the other wording. I want three stages: one for the lists and the policy error, one that only works out the signature state and the signing key, and one that turns the state into words and refusals. The first-refusal-wins rule becomes a small free function taking the PackageTrust pointer, so every stage refuses the same way and the message the user sees is still the earliest one.

I could have kept the lambda and only pulled the switch out, but then the lambda would have to be passed around or captured, and the signature check would still sit inline. Plain helpers in an anonymous namespace, each taking the setup or the key ring and a PackageTrust pointer, keep the stages independent and keep them out of the file's public surface. The signature checker takes only the key ring, not the whole setup, because it has no business with the policy.

The behaviour must match exactly, so I have to watch the control flow changes. Inside the key loop, break becomes return. That skips the keyless malformation fallback, but that fallback only fires when the key list is empty, in which case the loop never ran, so nothing is lost. The "off" mode no longer returns early; instead the NotChecked state flows into the wording stage, whose NotChecked case now sets the same "signatures not checked (signatures = \"off\")" text and refuses nothing. List refusals made before that still stand. The signature file path is still set for "off", as before, and the printable form of it is now computed inside the wording stage rather than up front, which changes nothing visible.

All refusal strings must stay word for word, including the reference to 'brevik keys' and the KeysSaid list of keys; only their line wrapping in the source changes. Other callers of JudgePackage probably need no change since its signature and return type stay the same, though the header should get a quick look.

Tests should pin down each path: a blocked hash, an unapproved hash, a policy error taking precedence over later refusals, "off" mode giving NotChecked with its wording and no signature refusal, a missing signature under require versus allow, a good signature naming the key and fingerprint, a signature from an untrusted key with and without any keys present, a garbled signature with no keys reported as Malformed, and an unreadable signature file.